Values written with tolerances (10k±1%) get no statistical answer. Nobody can ask how a result spreads, what the mean and percentiles are, or what share of builds lands inside a spec window such as = 3.3±3%. A Monte Carlo run is wanted (--mc, with --seed and --distribution), with a histogram at a terminal when --histogram asks for one. Scripts also need machine-readable answers: with --json, every input line, comments included, should come back as exactly one JSON object carrying the hints. Batch runs must stay one line per command.

Today `Answerer::answer` handles a comment by writing an empty line, and other lines go on to `answer_question` or the calculator. `answer_question` builds `host::QuestionOptions` from `expand` and `series` inline, asks `host::ask`, and writes the shown line. Nothing recognises a statistics question, and every answer is text. The host side is gaining simulation and a JSON answer, so this file has to route to them.

Both the new statistics path and the JSON path need the same options as a plain question, so I move their construction into `question_options()` rather than copying it. For JSON I branch at the very top of `answer`, before the comment check. The point of that mode is that every line parses as JSON, and the existing comment path writes an empty line, which would break that. A comment is therefore sent on as an empty command. An overlong line is answered from `too_long_probe_`, with `expand` forced off, which mirrors how the text path already treats overlong input. The error flag from `host::json_answer` is folded into `any_error_`. I don't call `show_hints` here, because the hints live inside the JSON object. In text mode, `host::is_statistics_question` decides whether `host::simulate` runs. Its line is written in engineering or plain form like a normal reply, then the histogram lines from `histogram_lines` if enabled, then the hints through `write_hints`.

Batch mode is the edge that needs care. A histogram prints several lines per command, which would break the one-line-per-command contract that batch readers rely on. So `run_batch` clears `settings.histogram` up front. Anyone who wants the distribution there can use --json, whose answers probably carry it. One-shot mode keeps the histogram. I should check whether `write_hints` and `show_hints` differ in where they print, so that hints go to the same stream in both text paths.

Tests should cover several cases. A comment line under --json yields a JSON object, not an empty line. An overlong line under --json still yields one object, and the error flag affects the exit status. A batch run with --histogram prints exactly one line per command. A statistics question at a terminal prints its line followed by the histogram. The same --seed gives identical output.